The feedback tests each carry their own copy of the helper that loads the test language catalogue and selects a current language. The QuestionnaireText test and the frmQuestionnaire test have near-identical versions under slightly different names. Any change to how test languages are set up has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Right now the QuestionnaireText test defines `useLanguages` in its anonymous namespace. It reads Languages.txt from the test data folder, takes the "Language" section, calls `NLS_Support::instance().Init` with an empty built-in string, and then calls `SetCurrentLanguage`. The frmQuestionnaire test has the same body under the name `useLanguage`. The two names differ only by a trailing "s", so it is easy to miss that they are the same helper. I'm moving a single inline `useLanguage` into the shared FeedbackFixtures header, in the korvane namespace, next to helpers like `closedPort`. That header then needs to include NLS_Support.h and TokenUtils.h itself. Here I include FeedbackFixtures.h, delete the local copy, and switch the two call sites, in `init` and `bodyInCurrentLanguage`, to the singular name.

The definition has to be `inline` because more than one test translation unit includes the header. I'm keeping the body exactly as it was, so the behaviour does not change. `init` still resets to the built-in language before every test, which stops English from leaking out of `bodyInCurrentLanguage`. No new test is needed: the existing tests, with their current assertions, should pass just as before.